The left and right panel collapse handlers in the Lamivor view are near-identical copies. Each one toggles a list of header widgets (built with a long run of static_casts), flips a colour bar's visibility, toggles the plot, and sets the collapse button's icon. Because the two copies are kept apart, any fix or tweak has to be made twice, and the copies can drift. I want both sides to share one description of what collapsing a panel does, with the visible behaviour unchanged, so the code is easier to read and maintain.

Today onHideLeft and onHideRight each loop over an initializer list of five QWidget pointers. Each pointer needs an explicit static_cast so the braced list deduces to a single type. Each handler calls toggle_hidden on every widget, flips its colour bar item (bframeA_cmpbar or bframeB_cmpbar) with setVisible(!isVisible()), and toggles its plot (imgView_bframe_a or imgView_bframe_b). It then sets the icon of its own hide button to "collapse" or "expand", depending on whether the other panel's hide button is now hidden. The two bodies differ only in which widgets they touch, so the natural fix is one helper that takes the per-side pieces as arguments.

I'll put a free function in an anonymous namespace in this file. It takes a std::vector<QWidget*> of header widgets, the QGraphicsItem colour bar, the plot widget and the button to update. Taking a vector means the callers can pass a braced list of differently typed widget pointers without casts, since each converts to QWidget*. The helper reads the icon state from header.front(), so each caller must keep the other side's hide button first in its list, as both do now. I'll write a comment saying so, because reordering the list would quietly break the icon. The function calls Lamivor::getIcon. That only works if getIcon can be reached from a non-member function, which probably means it is static and accessible. I need to check that before relying on it, or make the helper a member instead.

The order of operations stays as it is now. Header widgets are toggled in list order, then the colour bar, then the plot, and the icon is decided after the header has been toggled. That keeps the "collapse"/"expand" choice identical to the current behaviour. The vector allocation is trivial for a button click.

A test should click each hide button twice and check three things. After the first click, the clicked side's header widgets, colour bar and plot are hidden and the clicked button shows the "collapse" icon. After the second click, everything is restored and the icon is "expand". The left and right sides should behave symmetrically.